When a volume is rotated past 45 degrees and the viewer changes from the XY slice stack to the XZ or YZ stack, the picture visibly jumps. Its brightness changes because every slice keeps the same opacity even though the slices in the new stack are spaced differently, and its outline can shift too. The picture should keep its place and brightness across the switch, and the default transparency should stay consistent with that. Separately, adding overlapping slices saturates bright regions, so users want a maximum intensity projection mode in which each pixel shows the brightest voxel behind it.

The renderer draws whichever axis-aligned stack faces the viewer most directly. The existing rotation test shows how brightness is built up today: looking along y through 16 XZ slices, taken from every fourth of 64 rows, it expects 16 × 0.05 × 0.5 × 200. That is the same per-slice alpha the XY pages use. The sum therefore counts slices and ignores how far apart they are. XY pages sit one page spacing apart, while the sampled rows or columns sit several voxels apart at their own voxel size. A slab of the same thickness then has a different number of slices in each stack, so the image brightens or dims at the 45 degree switch.

The fix I want is to raise each slice's alpha by its spacing over that of the pages. For the XZ stack in the existing test that is four rows of 30 against a page of 100, a factor of 1.2. The expected value there becomes 16 × 0.05 × 1.2 × 0.5 × 200. I'd rather correct alpha per stack than resample the side stacks to match the page spacing. Resampling would cost texture memory, and the texture budget is already tight enough that big textures get downsampled or refused. The default transparency depends on the depth (1.0 for a single page, 0.3 otherwise), and the viewer sets it in Adopt. It should come from the same place as the stack geometry, so I'm moving it behind a DefaultTransparency helper.

The new switch test has to separate position from brightness. Angles round to whole degrees, so 45.4 and 45.6 land on opposite sides of the switch. For position I use thin bright sheets on rows 8 and 20, or on columns 16 and 44. Those rows and columns are among the sampled ones, so the same slices exist in both stacks, and the lit bounding box should agree within about one voxel. That is roughly 3 px vertically and 2 px horizontally, because a row is about 2 px tall and a column about 1.5 px wide. For brightness I use a filled volume at low transparency and require the mean to agree within 3 percent. ScaleZ is set to 30 and PosZ to −5 so the whole volume stays in frame at 45 degrees. The test also checks LastDrawnStack on each side, so it fails clearly if the switch point moves.

Maximum intensity projection needs a max blend equation rather than additive blending. That entry point may have to be fetched at runtime, so the lookup must work both under a Qt context and under the EGL offscreen path. A CurrentGlProc that tries the current Qt context first and falls back to EGL covers both. The renderer should report through CanDrawMaximum, with a reason, when it can't do this, and the test asserts that capability up front.

The maximum test stacks voxels of 200, 200 and 120 on the left half and a lone 120 on the right, with colour set to white. Additive at alpha 1 saturates to 255 on the left and shows 120 on the right. At 0.3 it gives 156 and 36, which is 0.3 × 520 and 0.3 × 120. Maximum shows 200 and 120 at both alphas. That pins down that max mode ignores transparency, which is the behaviour users expect from a MIP.

I still need to check that every caller of the per-slice alpha goes through the spacing correction, including the single-page case. I also want to confirm that the offscreen view's GL setup resolves the new entry point.